The main window class has grown too large: it handles the whole article list (reloading, sorting, status changes, deletion, undo, the shown count) alongside the update run, dialogs and footer. The list behaviour should become its own self-contained part that the window exposes. That keeps the window readable and lets the list be reasoned about and tested on its own.

Right now MainWindow offers reload_list, sort_by, change_selected_status, delete_selected_article, shown_count and undo directly. It also inherits from MainWindowConstants, so tests reach for things like MainWindow::COLORS. The list logic is mixed into the window's own members. I want to move it into a separate list component together with its filter bar, and have the window give access to it through one accessor, article_list(). I prefer that to a thin forwarding method for each list operation. Forwarders would leave the window's interface just as wide as it is now, and hiding the part behind them would gain nothing. The constants move to a main_window namespace instead of being mixed in through the base class. That is probably why the screenshot test must say norta::gui::main_window::COLORS.

Every test that calls w.shown_count() now has to go through w.article_list()->shown_count(). Those tests also need to include the new list header. The shared test helper header changes name from support_store to support_window, which better fits what it supports, and I rename FakeHttpClient to ScriptedHttpClient in the update-run test while I am in there. The existing assertions stay as they are. They check shown counts of 2 after seeding, 0 after clearing data, 1500 in the frame test, and that the count label matches, so they should pin down that nothing changes in behaviour.